The trailing comments on the WELLLOGREC fields sit one column left of where the project's formatting expects them. The longest declaration, the LWLDEPTH line, has only a single space before its comment. Re-align the comment block so the file passes the formatting check cleanly and future edits don't produce noisy whitespace churn. No behaviour should change.

WELLLOGREC declares its fields with trailing comments in one aligned column. The widest declaration, `logical LWLDEPTH = false;`, is followed by just one space before its `//`, so the whole column is keyed to that single-space gap. The project's formatter probably requires two spaces before a trailing comment, as clang-format's usual setting does. If so, it would flag this block or rewrite it whenever someone touches the struct. Fixing only the LWLDEPTH line would break the alignment with its neighbours. So I shift every comment in the block one column right, keeping the column aligned and giving the widest line the two-space gap.

This is whitespace only. Field names, types, default initialisers (NSAMP, NSEG and MAXSEG at 0, LWLDEPTH false), comment text, field order and the `reset()` helper all stay exactly as they are, so layout and behaviour are untouched. Other structs in the project may have the same one-space pattern and probably deserve a look in the same pass, though I won't assume they do. There is no behaviour to pin down with a unit test. The useful checks are that the formatter reports no differences for this file and that the existing tests still build and pass unchanged.